Two things go wrong in the main window. If I type some text, press F1 to view the help, and then close the window from the frame, the typed work behind the help is dropped without any question. Ctrl+Z and Ctrl+Y also fail to undo and redo a command just after its button was clicked, because the button keeps the focus. Unsaved work should never vanish silently, and undo and redo should work wherever the focus sits.

At present, opening the help view is treated as if it cleared the unsaved state. The close-case table expects no question for "typed then help shown", so whatever was typed before F1 is lost on Alt+F4. The step history already marks help views, so asking the history for the nearest real work behind those help steps looks like the right basis for deciding whether to ask before closing. Tracking a separate modified flag per step looks weaker. That approach also fails to make undoing past a save count as unsaved again. Redoing back to the saved step, or undoing typing back to the file as opened, should count as clean.

The undo and redo keys probably reach only the editor's own shortcuts today. A press made while a button has the focus never triggers the whole-step undo. The keys need to act at window level, with Ctrl+Y and Ctrl+Shift+Z both redoing. Typing and whole steps should form one redo chain.

The end-to-end tests should pin two things. First, Alt+F4 after typing and then F1 must bring up a question, Escape must return to the main window, and the program must still be running. Second, after opening a file and clicking 快捷键处理 with the mouse, Ctrl+Z, Ctrl+Y, Ctrl+Z must leave the original text when it is saved. I put short sleeps around the key presses so the window can settle between them.